The kqctl firmware command includes unistd.h and calls isatty directly to decide whether to draw its progress bar. That ties the command to POSIX and keeps it from building on platforms without that header. The terminal check should go through the project's platform layer so the command stays portable.

TerminalReport decides whether stdout is interactive by calling isatty(STDOUT_FILENO). That call is the only reason the file pulls in unistd.h. The interactive_ flag controls whether the bar is drawn, along with barShown_ and lastTenth_. Because of the direct POSIX call, this command cannot build wherever unistd.h is missing. I could wrap the call in an #ifdef in this file, but the same question probably comes up elsewhere. Keeping that knowledge in one place under platform/ is cleaner, so I am adding kq::OutputIsTerminal in platform/Terminal.h and using it for the member initializer.

The new header, and its implementation for each platform, still needs writing. On POSIX it should do exactly what the isatty check does today. On other targets it needs the native console query. It must answer for stdout specifically, not stdin. A test should pin down that redirected output reports false, so piped runs stay free of bar control characters. I should also look for other isatty uses across the project that could move to the same helper.